Calls to the internal setter on decoded images pass a bare boolean for whether the alpha channel is kept. At the call sites this reads as `Set(out, bitmap, false)` or `Set(*this, converted, keeps_alpha)`, and nothing there says what the flag means. The drawing helpers elsewhere are being cleaned up the same way. There, positional bools like "forward" or "pushed" are being made readable at the call site. The image decoder's access helper should get the same treatment, so that each caller plainly states whether alpha is dropped or kept. Behaviour must stay exactly as it is.

Today `FxImageDecoderAccess::Set` takes a `FIBITMAP*` and a `bool alpha`. It unloads any existing bitmap, stores the new one in `m_bitmap`, and copies the flag into `m_alpha`. Four callers exist. The move assignment operator forwards `other.m_alpha`. `Normalize` passes `keeps_alpha`. `DecodeImageFile` and `ImageFromRawDib` pass a literal `false`. Those literal falses are the problem: a reader cannot tell what they mean without opening `Set`. This is the same issue the other files fix for `DrawScrollArrow` with an `ArrowDirection` enum.

I'll add a small scoped enum, `ImageAlpha { None, Kept }`, next to the access class, and have `Set` take that type. I'll keep `m_alpha` a plain bool inside `FxDecodedImage` and convert with `alpha == ImageAlpha::Kept`. That way nothing in the class's layout or its public accessors changes. Changing the member's type would spread into everything that reads `m_alpha`, which is more than this cleanup needs. The callers that already hold a bool (the move assignment and `Normalize`) map it with a ternary to `Kept` or `None`. The two decode paths that load opaque images pass `ImageAlpha::None` directly. Because the enum is scoped, a stray bool or int can no longer be passed to `Set` by accident, so the compiler will catch any call site I miss.

The enum lives in the `zn::common` namespace of this file. Any other code that calls `FxImageDecoderAccess::Set` probably needs the same update, and I still need to check for such callers. Nothing about behaviour should move. The unload-before-replace in `Set` stays the same, and so does the self-assignment guard in the move operator. For tests I'd pin the existing semantics. A decoded file and a raw DIB report no alpha. Normalizing to 32-bit with alpha kept reports alpha, while converting to 24-bit does not. A moved-to image keeps the source's alpha flag.